In the fire section of the form, the exposed-faces drop-down is too narrow, so longer choices such as "Dos contiguas" or "Dos opuestas" probably show clipped when selected. The full choice should be readable without the row growing past its current right edge.

Right now the label LbPorcent reads "Caras expuestas:" and sits at left 90 with width 1300, ending at 1390. CmbCarasFuego starts at 1440 with width 1380, so its right edge is at 2820. That edge matches the hidden TxtPorcent, which runs from 2160 over a width of 660. I don't want to push the combo past 2820, because the frame's other controls and the hidden numeric box are laid out against that edge. The only room I have is on the left, and taking it means shortening the label. "Expuestas:" still makes sense inside the FrmFuego group, so I cut the caption to that and narrow the label to 1200, ending at 1290.

Then I move the combo to start at 1320 and widen it to 1500. Its right edge stays at 2820, and there is still a small gap after the label. The item list, the default index kCarasFuegoCuatro and TxtPorcent stay as they are. I should check by eye that "Dos contiguas" fits completely in the closed combo, and that the shorter caption does not clip at the form's font.